When a window answers the program's shutdown by staying open, the close requests already queued for its thread's other windows still go through, and those windows close anyway. Also, disabling the button that has the keyboard focus lets Qt move focus to the next control. The next Enter then presses a different button, for example "Beenden" instead of "Exportieren". A window that stays should keep its whole thread open, and disabling a focused control should leave no other control with the keyboard.

Today `cycle()` does nothing but clear `closeRequested_`. The window that gets EVENT:CloseDown keeps running. The other CloseDown events already sitting in `thread_->events_` for its sibling windows are still delivered, so those windows close even though the thread has chosen to stay. I'm moving `cycle()` out of line so it can reach the thread's queue. When the current event is CloseDown and there is a thread, it drops every queued CloseDown. CloseWindow only concerns its own window, so it keeps just the flag reset. The header comment needs to say this.

For the focus problem, `disable` calls `setEnabled(false)`, and Qt then moves focus to the next widget. I'll add a private `keepFocusOffOthers`. Before disabling a control, and each control contained in it, it checks whether that widget or one of its descendants has the window's focus. If so, it gives focus to `content_`. It skips the case where the widget is `content_` itself or where `content_` or `top_` is missing. A test should disable the focused OK button on Accepted and then press Enter and keypad Enter. It checks that no other control gets focus, that the window still holds it, that neither OtherNo nor CancelNo is accepted, and that the window does not close.